The "Konfiguration" menu item and "Pause" are permanently grayed in the menu resource, so players cannot open a configuration dialog for driving keys, gamepad, full screen and volume, nor pause the game. Enable both items, and keep the tests that rely on graying passing.

Right now the menu resource marks Pause and Konfiguration with MF_GRAYED. The SDL window test for choosing a menu item depends on that: it clicks "Sound" and then the grayed "Konfiguration" and expects only the first to answer. Once the resource enables Konfiguration, that second click would post IDM_CONFIGURATION, and the test would no longer prove that grayed items stay silent. So I have to make the graying explicit in the test itself.

I would rather not drop the second click, because it is the only place that checks grayed items under real mouse input. Instead I call EnableMenuItem with MF_GRAYED on IDM_CONFIGURATION right after checking the Sound item, and I update the comment so it says the item is grayed here, not in the resource. The test should still expect exactly one command, the one for Sound. The menu and accelerator tests get the same treatment for Pause and F4.